In the Spectral Focus panel, each band's upper knobs (Sensitivity and Reduction) do not always respond to the mouse over their whole visible area. The knob rows overlap the rows below them, and near the bottom edge of an upper knob a press can land on something else: the empty caption area of a lower knob, or one of the info labels. The drag then does nothing. Every visible point of every knob in all three bands should take that knob's clicks and drags. Users expect a press anywhere on a knob to move it, and the rule should be protected against future layout changes.

The panel's band layout is already fixed by the ColumnsAndBandLayout test. The upper knobs sit at y 21 and the lower ones at y 86, all 60 by 60, in a left and a right column. The knob components don't overlap each other. But the lower knobs' caption areas and the info labels reach up into the strip at the bottom of the upper knobs. JUCE's hit testing gives a point to the frontmost child that takes clicks. So a press there goes to a caption or label that has nothing to do with the upper knob.

I could move things apart, but the layout test pins the bounds and the look, so I'd rather not change geometry. The better fix is probably to make the overlapping parts (the empty captions, the info labels) ignore mouse clicks. The other option is to raise the knobs above them in z-order. Either way, I still need to check which components in the panel code actually cover that strip, and whether any of them needs clicks for its own reasons, such as a tooltip.

The test should not depend on one chosen pixel, because the pixel could shift. So for every band and every one of its four knobs, I sweep every point of the knob's bounds, clipped to the band's local bounds, and ask the band's getComponentAt. A hit counts if it is the knob itself or one of its children, because the value box and the knob's other parts belong to it, hence isParentOf. When a point misses, I report the first one with the dynamic type name of the component that took it, which needs <typeinfo>. That makes a failure say at once which overlay is in the way.

A pure hit-test check could pass even if real events are routed differently. So I also do a drag through a real desktop window, using the existing Backdrop, ScopedDesktopWindow and PeerMouse helpers. For the Sensitivity and Reduction knobs of each band, I set the parameter to 0 from the host and pump messages. Then I press 4 pixels above the knob's bottom edge at its horizontal centre and drag 25 pixels up. If the knob takes the drag, the raw parameter value should be about a tenth of the knob's range, within 0.2.

Attack and Release are the lower knobs. They are covered by the sweep but don't need the drag, since the problem is the strip at the bottom of the upper row. I'll also update the file's header comment to list the new check.